When a scan of a system tests many files and the store is kept open, the CRC index is read whole only at the first ROM lookup, even though the job already knows up front how many lookups it will make. That leaves a stall in the middle of the scan. The whole-index read should happen as soon as the expected lookups make it pay, while the first files are still loading, so that it overlaps I/O that has to happen anyway.

Today `expectCrcLookups` only stores `crcExpected_`. Nothing acts on it until `considerCrcTable` runs at a lookup. That function decrements `crcExpected_`, increments `crcLookups_`, and compares their sum against `kMinLookups`, and the store's record bytes against `kRecordBytesPerLookup` times the lookups and against `kMaxRecordBytes`. So the decision to read the table waits for the first lookup.

I want `expectCrcLookups` to call `considerCrcTable` at once, with the same guard that probably protects the lookup path: `keptOpen_`, `store_.isOpen()`, and a table that does not yet mirror `store_.crcIndex`. An early call like this must not use up an expected lookup or count a lookup that has not been made. So I give `considerCrcTable` a `lookingUp` flag, defaulting to true so existing callers keep their behaviour. The counting only happens when the flag is set; the sum is always computed. The generation reset of `crcLookups_` and the refused-at-generation check run either way. If the job expects too few lookups, or the records are too big, nothing is read early, and a later lookup can still decide with its own count.

The caller also moves. `eachListedFile` now calls `expectCrcLookups` after the loader starts, with a load-ahead allowance, so the table read overlaps loading. A test should check two things. First, an expectation large enough builds the table before any lookup, and leaves `crcExpected_` and `crcLookups_` untouched. Second, a small expectation builds nothing.